When the file-type scan claims a file, it stats it once, and then the report reads that same file again while building its nodes: once for the safety evaluation and once for the size. That repeated look at every found file is wasted work. It can also disagree with what the scan saw. The report should work from what was read at claim time and not touch the file again. The test fixture needs a way to record found files that way too.

The fixture's Found helper resolves the folder, reads the device and inode with HostFileId, and adds the entry to results.Found with only folder, name, scan and id. The report then refreshes each file's size from disk. In the scan run, claiming a file now goes through GetFileInfoAt relative to an opened folder descriptor. The values it reads (size, attributes, created, accessed, modified) are stored with the entry as FoundFacts, next to the id. ActivateNodeSteps uses them to call EvaluateKnown and ApplySize, and falls back to RefreshSize for entries recorded without them. So the tests need to cover both paths. I keep Found as it is and add FoundAsClaimed. Both route through one Record function with a flag. I don't want to duplicate the folder-lookup logic, and I don't want to switch every existing test to facts, because the no-facts path still matters (ListAddItem passes none).

To mirror the scan faithfully, Record should open the folder with WalkFolder and call GetFileInfoAt on the bare name, not invent facts. If a file asked for with facts can't be read, that is a test setup error, so it gets ASSERT_FALSE with the path. Tests should then pin down two things. A claimed entry's reported size and safety come from the stored facts even if the file changes or vanishes afterward. A plain Found entry that has vanished still loses its node.